The AUX page button in the channel-switch dialog loads its bitmaps by raw numbers (266 and 265). This makes it unclear which image is the normal state and which is the pressed or "on" state. The button should refer to its images by readable resource names, like the other buttons do, so that its setup is easy to follow and maintain.

In CSwitchChDlg::OnInitDialog the AUX button is created as a CXPButton and given six bitmap IDs through SetBitmaps. The first three are 266 and the last three are 265. Nothing in that call says what those numbers mean. The class header already has an enum of bitmap IDs such as IDB_CONNECT_BUTTON and IDB_CONNECT_BUTTON_ON, but it has no entries for the AUX images. I want to add IDB_AUX_BUTTON_ON = 265 and IDB_AUX_BUTTON = 266 to that enum and use the names in the call.

The values must stay exactly the same. The first three arguments become IDB_AUX_BUTTON and the last three become IDB_AUX_BUTTON_ON, so the button shows the same images as before. I am putting the names in the existing enum instead of a separate header so they sit next to the other button IDs. The enum is unnamed and based on UINT, so the constants should pass to SetBitmaps the same way the plain numbers did. That is worth checking when it compiles. A visual check that the AUX button still shows its off and on images when SetCheck toggles it is enough to test this.